On the credit-sales (fiados) window, pressing "P" on the list should always be the window's own command on the selected row. The list should never treat it as a search letter or move the selection. Other letters should still search. The window should handle this the same way the other movement windows do.

Today the constructor installs an event filter on Lista_. The window's eventFilter override catches KeyPress on the list and passes the key to Lista_KeyDown. It swallows the event only when that returns true. When Lista_KeyDown reports the key unused, "P" falls through to the list, whose type-ahead search can jump to a row starting with P and leave a different row selected. The filter is also a private workaround that duplicates what the list is meant to offer. I declare "P" a command key of the list with setCommandKeys, and I connect ListView::keyPressed to Lista_KeyDown, as the cheques window does. The list then emits keyPressed for "P" and goes no further, whatever Lista_KeyDown returns, so its bool result no longer matters here.

With that in place, the eventFilter override goes, along with its declaration in the header and the QKeyEvent include. A test should show that after clicking a row on its name column, "P" emits keyPressed with the key and that row and leaves the selection and itemClicked untouched. Another letter should still search as before.